The worksheet file has three problems. It is checked only against the report file that is still open, so a report that a later -o= closed can be overwritten. An empty worksheet of zeros gets written when no donations were read or no five-year period was computed. A failed write can leave a partial file. The wanted behaviour is that the worksheet is written whole or not at all, that it never overwrites any report file of the run, and that a write error says why it failed.

Right now setWorksheetFile takes an isList flag, and writeWorksheetFile refuses the file when that flag is set. isReportFile compares device and inode only against the reportFile that is open at that moment, so a report file that an earlier -o= produced and a later one replaced is not protected. The writer opens the name with fopen "w", which empties the old file before anything is written. If the write fails partway, a truncated file is left behind, and the error message never gives the errno text. Nothing stops a sheet of zeros from being written when figures.anyDonations or figures.periodComputed is false.

I drop isList from the interface because the argument parser now gathers the identities of the worksheet files up front in RunFiles, and the list checks probably move there. The report check goes through isReportFileOfRun, so every report file of the run is covered. The write goes through beginReplacedFile, so the old file stays until the new one is complete, and reportWriteFailure prints strerror. Every caller of setWorksheetFile needs a look for the changed signature. Tests should cover these cases:
- a worksheet named like an earlier, now closed report;
- a run with no donations and a run with no period, each giving the "is not written" error and leaving any existing file untouched;
- an unwritable path, which should print the info line.